The label window links the whole print stack (QtPrintSupport and the print server's library) and loads it at startup, even when nobody prints. Printing support should load only the first time a printer is needed, so that a plain start does not map it.

Today the constructor of TFormEtikette fills an empty druckerFabrik with a lambda that makes a high-resolution QPrinter. Because of that it includes QPrinter, so this file, and with it the window, depends directly on QtPrintSupport. The print code in the other file also calls FlaecheVon, DruckeAuf and UnbedruckbareRaender directly. I want everything that needs QPrinter behind a separately loaded adapter that the window reaches through the Druckmodul interface. There printers only travel as pointers and references, so the window sees nothing more than a forward declaration.

In the constructor I drop the default factory and the include. Drucker() then decides lazily: it uses druckerFabrik when a test sets one, and otherwise it asks the module for neuerDrucker. The A4 setup moves into aufA4. The factory and m_drucker become shared_ptr because the adapter owns the printers it makes. RandFrage now takes the printer name from the margins instead of calling printerName(). A test should pin down that a PDF-backed druckerFabrik still prints, and that constructing the window does not load the adapter.